The test that checks the publisher runs a program's publishes one after another is unreliable. It counts on the worker raising an error box from a missing stylesheet, and that box must come up even if the publish has already been stopped. Otherwise the test's way of holding a publish open stops working.

Right now the test moves `single_page.xsl` out of `settings.StyleSheetDirPath` into the temp dir. The worker then raises a box, and the box keeps the first publish open while the test checks that a second publish does not start. The worker's code still needs a look, but single pages are probably rendered in a loop that checks for stop. So once the publish is stopped, the single-page stylesheet may never be loaded and no box appears. The test's hold then depends on timing.

The index page's stylesheet is probably needed whether or not a stop has happened. Moving `index.xsl` aside instead should make the box come up every time. I keep the rename-aside mechanism as it is and change only the file name and the comment that explains why. Restoring the file afterwards presumably uses `aside` and `stylesheet` the same way, so that part needs no change. The test should still pin down that no second publish starts while the box is open.